In a large book, the first link click freezes the window while every page name is read, because the names are only gathered at that moment. The names should be ready, or nearly so, by the time the reader clicks. The first page should still appear as soon as the book is read.

Today pageIndex_ is a std::optional<book::PageIndex> that DHTMLEdit1_onclick fills from pages the first time a link is clicked. That keeps start-up fast, but the whole cost moves onto the first click, and the UI thread blocks for it. I want the index built on a worker thread, launched from loadBook right after showPage(0), so the first page never waits. I'll hold it in a shared_future of a shared_ptr to a const PageIndex, which makes it cheap to copy and read-only once built.

The worker lambda captures its own copy of the page table. The comment says the table doesn't change after loading and the bytes are shared, not copied; I should still confirm that copying pages is really shallow. In the click handler, a future that is not valid means indexing never started, so the handler starts it there and then calls get(), which blocks only until the worker finishes. The header needs <future> instead of <optional>. A test should pin down that lookups by name give the same indices as before, including for a click that comes before indexing is done.